The file-open dialog opens in no chosen folder. This makes users browse back to the folder they just worked in. It should open in the home folder until a file has been loaded. After that it should open in the folder of the file loaded last, whether that file came from the start-up argument, the dialog or a drop.

Right now the test double's ChooseFile takes only the parent widget and counts calls. So the dialog service has no way to be told where to open. The interface in the other header needs a StartFolder parameter. The fake has to take that parameter too and record every folder it is asked for, in order, so tests can assert the sequence. The window code then has to track the folder of the last loaded file and pass it in. It falls back to QDir::homePath when no file has been loaded yet.

The tests should pin down the edge cases. A dialog where nothing is chosen, or a choice that gets refused, must leave the folder unchanged. A relative start-up argument should resolve to the current folder. A folder whose name bytes are not valid text should fall back to home, because the dialog takes its folder as a QString. A drop followed by an encrypt should still give the dropped file's folder.